The message store's bilingual texts sit in the same `krx::texts` namespace as the application core's texts. This makes it unclear where a text belongs and invites name clashes between modules. Each module's texts should have their own namespace. The store texts should also pick up Language from its new home instead of the old core directory.

At present this header includes "core/Language.h" and declares every store text, such as unknownList, listNotConverted and fileOperationFailed, inside krx::texts. The core texts header also uses krx::texts. So the two modules share one namespace, and a clash would only surface as a redefinition error. The other modules already have their own namespaces: channelwindowtexts, monitortexts (renamed from monitor_texts), and a new hostmodetexts for host-mode strings that move out of the core texts. The store should follow that pattern with krx::storetexts, while the core becomes coretexts.

Renaming the namespace changes no wording. Every user has to follow, including the default arguments of report, which must now name storetexts::fileOperationFailed. The include moves to "foundation/Language.h" to match the directory reorganisation. The build is the real test here. Probably every remaining texts:: reference in the store sources still needs a look so that none of them resolves against the old name.